Loading a document can fail with "Parameter record with an invalid status" when a Magflow number was saved just after its value changed, because the saved status word then carries the changed bit. A file with stray status bits is refused the same way. Such documents should always load, with the status cleaned up. Ten-digit numbers must still survive saving and loading.

CMagflowNumber::Serialize keeps its own copy of the parameter record for the wide case. When m_wideRecord is set it writes the number as an 8-byte double instead of the 4-byte float. On load it checks the status word against the four states and throws otherwise. With m_wideRecord off it just defers to CParameter::Serialize. So Magflow repeats the base record logic and its strict status check, and CFenwaParmSv has yet another hand-written copy. The base record is becoming the one place for this: it learns to write a double when m_doubleRecord is set, and it maps any status word to a state. The changed bit is dropped, a single remaining state stands, and anything else reads as unknown.

So I drop the local record here and always call CParameter::Serialize. The class probably needs m_doubleRecord set where it used to set m_wideRecord, and that needs checking. The only thing left to do locally is on load: when m_loadUnavailable is set, force PARM_UNAVAILABLE and call NotifyChanged. Storing returns right away. The base tests should pin down that every status word loads to the expected state and that a double record round-trips 1234567890 exactly.